The units side of play is still missing. Opening the units editor, placing units from the place-units panel and moving units on the map (tool modes 30, 32 to 34) all just say "not available yet". The place-units list is never built either; it is only emptied. A designer cannot make a unit from a template, put it on the map or walk a stack through a structured move. That move should also be undoable step by step. These windows and tools should work for real, and the placeholder entry points for them should go away.

Right now this header declares the map window's call points into game-play units that are not written yet. GamePlayPress covers tool modes 30 to 38 and only answers "not available yet". RefreshPlaceUnitsList takes a TDsnPnl_PlaceUnits and its minimal body just clears PlaceUnitsSelection. ShowUnitsEditor shows ShowNotAvailable on MainForm. That is why nothing to do with units works from the dashboard or the map.

Now that the real units editor, the place-units panel and the move-units panel are being written, these placeholders have to go. If I kept them, the real ShowUnitsEditor and the list refresh would clash with the minimal ones. So I drop both declarations, the forward declaration of TDsnPnl_PlaceUnits, and the doubled TGMEUnits forward declaration. I also narrow GamePlayPress's comment to modes 31 and 35 to 38, the ones still to come. The minimal bodies in the companion source file go too, along with its Play_records include, which only the selection clear used.

Callers of ShowUnitsEditor, such as MM_CreateUnitsClick in a new unit commands file, will now reach the real editor through its own header, so every other place that included this header for those names probably needs a look.

The test should walk the whole path on the sample game:
- make a unit from a template and check its templateIndex;
- pick "Open Units" in the place-units grid and check PlaceUnitsSelection;
- press the map and check the unit's location;
- start a structured move in mode 32, take two steps and undo one, then check the location and StructuredMoveHex;
- close each panel and check DesignMode returns to 0 with no dialogs left unanswered.